In the fifths window, text typed into a fifth box that names no fraction, such as "-1/12" or an empty box, is quietly treated as a pure fifth. The user is never told, and the result does not match what the box shows. Calculate should refuse such text with a message that names each offending box and lists the allowed fractions. The message should read the same way as the command-line fifths error.

Today fifthItemOfText compares the blank-stripped text with each item and falls back to item 0. So anything unrecognised becomes a pure fifth, and the window's calculate goes ahead with it. The command-line runFifths has its own fifthItemNamed, which works the match out a second time through fifthItemOfText and the item texts. It also hard-codes the list "0 -1/2 … +1/6" in its error text. I want one shared function in the fifths header that returns no item for unknown text. fifthItemOfText keeps its behaviour on top of it with value_or(0). I also want one refusal builder that produces "<fifth>: "<text>" is not one of …" from kFifthItems, so the list cannot drift from the items.

The window then checks all twelve boxes before calculating. Equal temperament skips this check. Each box is named by side title, number and the two notes on either side. All the refusals go into one message, and the calculation stops. The test should set "-1/12" and "" on two boxes, expect one message with both lines in box order, and expect the list left unchanged whether it was empty or already calculated. Blank-padded item text must still be accepted.